The view's tests read and write its private state directly: the step size, the model path, the button-held flags and the GL context. So the view cannot hide or reorganise those members without breaking the tests. Tests should go through a proper read interface, or through a narrow test-only access point where they must poke internals.

Today the test fixtures reach into the view object for m_dStep, m_strModelPath, m_bLeftDown, m_bRightDown and m_hRC. That ties every test to the exact field layout and keeps those members public. The step and the model path are things a caller can fairly ask about, so I'm giving them read accessors, KeyStep() and ModelPath(). Tests that only check values use those. In this file that is the setup assertion on the counted step and the folder-walk wait on the model path. Some tests do more than read. The palette and key-step tests assign the step, and the drag tests look at the button flags. The startup test checks the render context. For these I'll have the test files include a support header, view_access.h, and go through ViewTestAccess. I don't want to widen the public API with setters just for tests.

This file needs only the read accessors, so it doesn't need the new include. The behaviour under test must not change. The step stays at view_test::kCountedStep after OpenModel. Ctrl with Page keys still moves through the folder while dPanY stays 0.0. The PumpUntil timeout stays at 3000.